Today the command-line tool accepts "-" as the file name for any file option, and it treats it as a real file named "-". It also echoes arbitrarily long user tokens in error messages, and it has no way to report a failed write to standard output per command. The wanted behaviour: only outputs that really mean stdout accept "-". Elsewhere "-" is a clear usage error. Echoed tokens are kept short, and each command can choose the exit status used when stdout cannot be written.

Right now CliOption has a value name, a help text and a required flag, and no field that marks "-". So parse() takes "-" given to an option like -o FILE.xml as a file name, and a stray dash silently writes a file called "-". I'll add a dash field to CliOption for options where "-" means standard input or output. For file-valued options without it, parse() will reject "-" with a usage error that points to ./- for a real file of that name. I recognise file-valued options by a dot in the value name rather than listing them one by one, so new options get the check for free. Tests: "-o -" on compile still writes to stdout, the same on a FILE.xml option fails with status 2, and "./-" is accepted.

Unknown options, commands and extra arguments are echoed back, so cliToken caps them at 80 characters plus "...". Since main.cpp flushes and closes stdout after every command, a write failure there needs a status. That is 1 by default, and cliSetOutputFailureStatus lets diff pick 2 and diff --git pick 0 so that git carries on.